Opening a JPEG map picture reads the file's header a second time just to learn the image size, even though the JPEG parsing already knows it. This wastes effort on large maps. The size should come from a single read, while other formats keep working as before.

Right now TMapPicture::Open builds a QImageReader and asks it for reader.size() right after checking its format. When the format is "jpeg" it then parses the file's structure (or reuses the cached jpeg object) and overwrites that size with jpeg->Size(). For JPEGs the value from Qt is thrown away. Getting it probably costs another pass over the header, and that pass is pointless.

I'll choose the source of full once, after the JPEG structure is available. It comes from jpeg->Size() when byParts is set and from reader.size() otherwise, and it becomes a const. I keep the reader itself, since the format check still needs it and non-JPEG files still use it. The validity check and the early return when the JPEG read fails stay where they are. A test should confirm that JPEG and non-JPEG files still open with the right shown size for a given divisor. It should also check that an invalid size still makes Open return false.